The person page can only be used with the mouse, and several things people expect from it are missing. You cannot Tab through the links and follow one with Enter or Space. A right click on a link does nothing, when it should let you copy the name or open that person in a second window on the same document. Edit > Copy stays disabled, so the page text cannot be put on the clipboard. The horizontal scroll range is also fixed rather than matching what was actually drawn. The page should be usable from the keyboard and should work like the rest of the desktop.

Today the view paints the page with OnDraw, passing only the viewport width and title, and the horizontal scroll range is fixed at PersonPage::kScrollWidth minus the client width. Input reaches the page only through mouse moves, presses, releases, double clicks and leaving the viewport. There is no keyboard handling, so Tab falls through to QAbstractScrollArea, and focus probably leaves the widget. ID_EDIT_COPY is not in IsCommandEnabled or RunCommand. The app test therefore lists it among the commands nobody serves, and that entry has to move to the served list.

For the keyboard, the page logic already resolves what a click means in OnLButtonUp. I am pulling the person or story branch out into a shared followLink, so that following the focused link behaves the same as clicking it. The page keeps an index m_nFocus into Links(). OnTabKey steps it forward or backward with wraparound, starting at 0, or at count-1 when going backwards with nothing focused. It repaints the old and the new rectangles and sets effects.reveal. In the view, keyPressEvent only handles keys with neither Ctrl nor Alt held. Tab and Backtab, plus Shift, go to OnTabKey, and Return, Enter and Space go to OnFollowFocus. Everything else falls back to the base class. focusNextPrevChild has to return false, or else Qt uses Tab to leave the widget before keyPressEvent ever sees it.

I draw the focus frame in the view after OnDraw, as a dotted rectangle kFrameMargin pixels wider than the link on each side. Keeping it out of the page's painting means neither the paper nor the page text ever contains it. Because the frame sticks out past the link, repaintNow has to widen its repaint rectangle by the same margin, or old frames would be left behind. For the same reason reveal pads the horizontal extent. reveal scrolls as little as possible: it first brings the far edge into view, then the near edge, so the left and top edges win when the link is larger than the window.

OnDraw now receives the exposed rectangle in page coordinates, built from the event rect shifted by the page offset, and it returns a width. When that width differs from m_totalWidth I update the scroll ranges. m_totalWidth starts at kScrollWidth, so nothing changes until a paint reports a different width.

On a right click, contextMenuEvent hit-tests at the page point and passes a miss to the base class. On a hit it clears the hot link and shows LinkMenu. I keep LinkMenu public and returning a unique_ptr so a test can build the menu and trigger actions without running exec. The actions copy what they need: the name as a QString, and the index for a person link. The menu then stays valid even if the page changes underneath it. "Open in New Window" is added only for LINK_PERSON. It is enabled only when PageDialogs::newWindow is set, and before calling it the handler checks the index against m_nPersons again.

OnEditCopy puts PageText for the current person on the clipboard, and the command is enabled only when m_pPerson is set. The tests should cover the following. Opening a person link in a new window makes a second subwindow on the same document, showing I4 with the title "harrow_family.ged - I4". That window has no back history, while the first window stays on I1. Copy should sit among the served commands once the first draw has happened. Tab wraparound, Shift+Tab, and Enter following a focused link should get their own tests.